Saving planner data as XML builds the whole document in memory and only then writes it to disk. For a large export that takes a great deal of memory and keeps it all until the write is done. The document should go to the file while it is being built. The old file must still stay untouched until the new one is complete, and no temporary file may be left behind. The bytes on disk must be exactly what an in-memory build gives.

Right now XmlExporter::BuildDocument fills a QByteArray through XmlDocument. WriteDocument then passes that array to ReplaceFile. ReplaceFile writes a ".~name.tmp" file beside the target, syncs it unless durability is Quick, closes it and renames it over the target. On failure it deletes the temp file. All of this happens in one call, so the caller has to have the entire document in hand first. I'll break ReplaceFile into a replacement object that is opened at the start, takes writes as they come and is committed at the end. ReplaceFile itself becomes a thin wrapper around it, so its existing callers behave as before. If anything fails, or the object is destroyed without a commit, the temp file is discarded. That covers the case where building raises QvError partway through: the old file is left alone.

XmlDocument gets an optional file. After each appointment, once the buffer holds 1 MiB or more, it writes the buffer out and resets it. finish() writes the remainder and returns an empty array. size() has to count what is already on disk as well as what is still buffered. The exporter's year loop moves into a shared build() so that BuildDocument and the new SaveDocument cannot drift apart. My test builds one document in memory and one streamed to disk from 12000 appointments, enough to need several flushes. The appointment texts include "]]>" and non-ASCII characters. The test checks that the two documents have equal bytes and size, that nothing exists at the target before commit, and that only the target remains afterwards.